Decoding a PLAIN page of an INT32, INT64, FLOAT or DOUBLE column into value bytes is slower than it needs to be. Every value goes through the renderer one call at a time, with a result check and an append for each, even though the page is just a packed run of fixed-width numbers. Large numeric columns should decode in a single pass over the page. The text and field handles must stay byte-for-byte what the per-value calls produce today, including after text the renderer already holds, and the text-rendering path must keep working as it does now.

Today `decode_plain_values` checks that the page holds `count` values and reserves room for the handles. It then loops, reading each value at `plain_value_width` and passing it to `integer()`, `float32()` or `float64()` on the `ValueRenderer`. Each call returns a `Result<FieldHandle>` that is unwrapped and pushed. For value bytes, each call probably does the same few things: turn the value into a 64-bit pattern, keep the bytes that matter, append them to `text_`, and pack a handle. The per-call overhead, the result plumbing and the repeated string growth are what cost time.

I'll give the renderer one entry point that takes the raw page pointer, the count and the output vector, and returns `Result<bool>`. False means it did nothing and the caller falls back to the existing loop. It declines unless value bytes are wanted, `into_` is null, and the physical type is one of the four fixed-width numeric types. Keeping it in the renderer, rather than hand-rolling it in the decoder, keeps `text_`, `mode_` and handle packing private. It also means the bit mapping can come from the same helpers the single-value calls use (`shown_integer_bits`, `float_value_bits`, `double_value_bits`). I still need to confirm that `integer()` and the float calls really go through exactly those helpers, so the two paths cannot drift.

The write itself: no value takes more than eight bytes, so I reserve `size + count * 8` once. Growth is at least doubling through `saturating_bytes`, so that repeated pages stay amortised. `bad_alloc` and `length_error` become the usual out-of-memory error. Then one `resize_and_overwrite` pass memcpys all eight bytes of each pattern and advances only by the significant length. That length is one byte for zero, otherwise the bytes needed to hold the bits up to the top set bit. The final size is returned so the unused tail is dropped. Writing the full eight bytes and then stepping back is fine, because the reserve covers the worst case.

Edge cases. I guard `size > kMaxSlabBytes` and `count > (kMaxSlabBytes - size) / 8` before multiplying, so nothing overflows and handles stay addressable. Past that limit the function declines instead of failing, and the slow path deals with it. INT32 values are read as `int32_t` and widened the same way `integer()` sees them. FLOAT is read as `float`. Negative zero, NaNs with payloads, infinities and the integer extremes all have to map exactly as they do one by one.

In `decode_plain_values` the fast call goes after the length check and `reserve_handles`, and returns early on true. The header needs `<vector>`, and the implementation includes the encodings header for `plain_value_at`.

The test should build pages of each fixed-width kind: signed and unsigned integers, decimal, date, timestamp, time, double and float. It should use hand-picked edge values plus a few hundred random ones, including shifted random integers so that every byte length occurs. For both value bytes and texts, it decodes the whole page into a renderer whose text already holds "held". It then renders the same values one by one into a second renderer with the same prefix. The handle count must match, each handle must match, and the two texts must be equal.